Building a list from changed copies of other layers costs more than it should. Grouping appends each member's moved copy into a fresh list one at a time, and every append goes back through the list's block-reshaping path. Ungrouping has to put changed copies of children back into the parent list, but the one-pass insert only accepts another layer list, so the copies are probably gathered in a list of their own first. I want changed copies to be made once, straight into their own storage, and handed whole to a new list or to a one-pass insert, with no per-item reshaping and no intermediate array. Results and recorded marks must stay the same.

Today `appendChanged` copies the layer at `fromIndex` into a new node, runs `change`, keeps only the marks that `change` answers for, and carries the descendant count over when the children still share storage or are both empty. It then calls `reshapedBlock(size(), 1)` and `pushSlot`. So a list grown this way goes through the block machinery once per layer, which is probably a copy-on-write check and a leaf fix-up every time. `rebuild` takes a `std::vector<NodePtr>`, and the vector constructor fills that whole array before `rebuild` moves the nodes out into leaves of `kFan`. For grouping, the list of moved members is always new, so none of that per-append care is needed.

What I want is a builder that holds the made copies already arranged the way the tree will hold them. Its `push` fills the current leaf up to `kFan` and then starts a new one, and it counts the size as it goes. `rebuild` then takes those leaves as the bottom level and only builds the inner chunks above them, reserving each level's size as it goes. That removes the intermediate array from the vector constructor as well. The alternative I considered was to keep `appendChanged` and make it cheaper. But a list on its own cannot know that more appends are coming, and it still would not let `insertEach` take the copies over. A separate object that is only ever moved into a list, through an explicit constructor or a new `insertEach` overload, fits both uses better. Its `addChanged` keeps exactly the mark and count rules `appendChanged` had.

For insertion, the layout work of the existing `insertEach` should be shared between the two overloads. I'll pull it into a template `insertSlots` that receives a callable to fetch the k-th incoming slot. Existing lists hand over shared nodes through it, and the builder hands over its own nodes through `take(k)`, which indexes leaf `index >> kBits`, slot `index & kMask`. The edge cases are these. An empty builder has to reset `m_d`, both in `rebuild` and through the constructor. The last leaf may be partial. Indexes past the end still append. Inserting into an empty list must work. I also want `Node` to get a `const Layer&` overload, so copying from `old->layer` copies once instead of copying into a by-value parameter and then moving.

Everything that called `rebuild` with a vector has to move to the new form. That covers the vector constructor and probably `takeEach`'s kept and taken halves, which still need a look. `Page::group` switches to the builder. I'll reserve the builder to the member count and reuse one `std::function` that reads an `origin` updated before each `addChanged`, so I don't build a new function object per member. Ungroup should feed its changed children through the new `insertEach` overload.

The test should check that inserting a builder's copies at ascending indexes gives the same list and the same `layerCount` as inserting changed copies one by one. The index sets should cover an empty base, a few, many, and past the end. A list built straight from a builder should have the right size and changed frames. Its copies must share nothing with the source, and the sources must stay unchanged. Only `HugsChildren` should survive when `change` answers only for it, and lookups of nested child ids through `slotHolding` must still resolve.